Estimating the coded size of a predictor's decisions (bits_of) is slow. It calls log2 twice per context and computes a floating-point ratio plus clamp for every nonzero count. This estimate probably runs many times while predictors are compared, so it becomes a hot spot. I want the same estimate, with the same floor and ceiling on each decision's probability, computed noticeably faster. The result for any given counts vector should stay the same up to floating-point rounding.

Today bits_of walks every context. It turns the zero and one counts into doubles, forms k / all for each nonzero count, clamps that between 15/4096 and 1 − 15/4096, and takes log2 of the clamped value, starting from 32 bits. So there is one log2 per nonzero count, on an arbitrary ratio. I can't cache a ratio, but log2(k/all) equals log2(k) − log2(all). Most contexts hold small counts, so a static table of log2 for integers below 4096 answers nearly every lookup. Above that I fall back to std::log2. The table is built once in a function-local static, so it is initialised lazily and thread-safely.

The clamp has to survive the split. I make the comparison exact in integers instead: 4096·k < 15·all gives the floor, and 4096·k > 4081·all gives the ceiling, using precomputed log2 of each bound. To keep these products from overflowing, zeros, ones and all become uint64_t, since all can exceed 32 bits when both counts are large. Contexts with all == 0 are skipped outright. When I pass all to the table lookup I cap it at UINT32_MAX. That only matters in a pathological case, but it keeps the cast defined. k itself is at most UINT32_MAX, so its cast is fine.

A test should compare the new bits_of against a plain reference implementation of the old formula over random counts. It should include the exact clamp boundaries (k/all right at 15/4096 and 4081/4096), counts on either side of 4096, and zero-count contexts. Results should agree within a small tolerance.